The info subcommand says nothing about Z or M data. For a PointZ, PolyLineM or similar file, the layer summary does not tell whether the set has Z values, only M values, or neither. Each record's JSON also leaves out its Z and M. Scripts that use this output cannot see the third dimension or the measures. Separately, when a path cannot be opened and no error was gathered (a folder, or a file deleted in the meantime), the command fails with no message at all. Both should be visible in the output.

Today LayerSummaryJson writes the layer's fields, log and categories but nothing about the file's shape type beyond its kind. RecordJson ends with "flags". The reader now maps Z and M types onto their plain kinds and remembers a zm kind. The layer exposes this as GetZMKind, returning 'z', 'm' or 0, and GetRecordZM(recordNumber) returns per-record ranges whose fields are NaN where a record has none. So the summary can gain a "zm" key: a one-character string, or null for a plain file.

For records I want one helper that writes either Z or M so the two keys match. A point record carries a single value, so it gets a plain number. Any other record gets [min, max]. A record without the value gets null, and so does a layer that has no ZM data for that record. I test lo with std::isnan. That only guards the null-pointer case if kNoValue is itself NaN, and I still need to confirm that before relying on it. RecordJson must call GetRecordZM only when a layer was passed, because the layer pointer can be null. I add <cmath> for isnan.

In RunInfoCommand, the failure branch sets kCliFailed but prints only what ended up in errors. When nothing was collected, as with a directory or a file that disappeared, the user sees no reason. I add a fallback message, kMsgInfoNotOpened, naming the path, and print it only when errors is empty so real reader errors are not doubled.

Tests should pin down:
- "zm" is 'z', 'm' and null for the three kinds of file.
- A PointZ record prints bare numbers.
- A PolyLineZ record prints two-element arrays.
- An M file with no measures prints null for "m".
- Running info on a directory exits failed and prints the not-opened message.